The station can't reach the GPIO block. That means it can't read the front panel's keys or hear its small controller. In simulation, nothing stands in for the panel either, and a controller-driven power-off can't end a run. The station code needs GPIO through the platform on both target and simulator. A simulated power-off should stop the run cleanly.

The Platform interface gives the station a run root, system, file store, clock, framebuffer and image paths, but no pin access. The front panel's keys and its controller sit on GPIO pins, so station code has nowhere to reach them. I'll add a Gpio accessor beside clock(). LinuxPlatform backs it with a memory-mapped block on /dev/mem resolved through the run root. SimPlatform backs it with a SimGpio register model and a TinyControllerEmulator wired to it.

Power-off differs by platform. On the target the power just goes, so nothing needs to run. In the simulator, something has to end the run. So I'll give Platform a whenPoweredOff hook taking a std::function. Linux ignores it, and sim passes it to the controller emulator. runStation sets works.running to 0 from the hook. After shutDown it clears the hook with nullptr so the captured reference can't outlive works. A test should check that a simulated controller power-off ends runStation's loop and that shutdown still runs.